The application can tell the user something and can let them pick a file, but it has no way to ask a question with a choice of answers, such as "Overwrite or cancel?". Code that needs a decision cannot get one. That code also cannot be tested without a real dialog box opening. I want a modal question with caller-chosen button texts. The first button should be the default, and closing the box should count as choosing the last button.

The Plattform interface wraps the modal UI: meldung shows a QMessageBox, dateiWaehlen opens a QFileDialog, and modalZeigen shows a window. FakePlattform stands in for these in tests and records calls in protokoll. Nothing offers a choice, so I am adding a pure virtual frage that takes button texts and returns the index chosen. Returning an index instead of QMessageBox::StandardButton keeps Qt types out of callers and lets the fake answer by text. In QtPlattform I build a QMessageBox with NoButton and add the texts as QPushButtons. The first gets AcceptRole and becomes the default button. The rest get RejectRole, and the last is the escape button. If clickedButton does not match any of them, I return the last index so that closing always means the last answer. An empty list returns -1 before exec, because there is nothing to choose.

The fake needs the same contract. It takes answers by text from frageAntworten, logs the text in fragen and "frage: …" in protokoll, and falls back to the last button when no answers are left or the text is not offered. Tests should pin down that fallback, the logging order, and the index an empty list gives.